Every insert, update, delete or procedure run through a prepared statement asks the Firebird server for its affected-row count, even when no caller wants the number. That costs an extra exchange per execution. The count should be fetched only when it is actually requested.

Today, in the non-cursor branch of Statement::execute, after the execute call succeeds, I call statement_->getAffectedRecords and store the result in affected_. affectedRows() is a cheap inline getter. The asking is its own exchange with the server, so every non-select execution pays for it. That happens whether or not the caller reads the count, and in batch loops most probably do not. I'd rather defer the call. execute will clear a flag at the start and set it only after a successful non-cursor run. affectedRows() then queries the server on demand. It can no longer be const, and it can throw through st.check().

One edge case is a failure partway through execute. Because the flag is cleared up front, a failed run, or a later select, returns 0 rather than a stale count. A freed statement also returns 0. The count now reflects the statement's state at the time of asking, so a caller must read it before re-executing. Callers that relied on const access or on affectedRows never throwing need a look. A test should check that an update reports the right count, that a following select gives 0, and that a failed execute gives 0.